The reminder schedule tests assert more than their names promise. The midnight test also checks the appointment's text and start time, and the lead-time test also checks that rows whose time is typed text are never announced. Each test should check only the behaviour it is named for, so that an unrelated change does not break it.

Today `midnightIsNoBorder` takes a plan at 23:40:05 with a 30-minute lead and checks that exactly one appointment is due and that its summary reads "Appuntamento alle 00.10". It then also compares `text` with "Volo" and `start` with 00:10 on the next day. The summary already shows that the appointment after midnight was picked up, which is what the name is about. The extra field checks only tie the test to how an `Appointment` is built. I will keep the size and summary checks and drop the other two.

`withinTheLeadAtStartAtOncePastNever` ends with a different case: a row whose time cell is the text "9.30" must not be announced. That is about which cell values count, not about the lead or the start, so it does not belong under this name. Before removing it, I need to check whether another test covers text-valued date and time rows. If none does, the case should move into a test of its own, not disappear. The `noLead` peeks at 11:00:40 and 11:01 stay, since they pin the at-start and past edges. The trimming in the other test files does not follow the same idea: `weeklyKeepsTheWeekday` loses its weekday check and `announcedOnceOnTheBus` loses the check that the first appointment is not announced again.